The set command reads every size unit as a power of 1024, so "5GB" becomes 5 × 2^30 bytes. Phone plans and bills count gigabytes in powers of 1000, so a limit copied from a bill ends up about 7% higher than intended. "5 GB", with a space, is rejected outright. A missing or extra unit ("5000" or "5EB") is accepted without comment.

GB, MB, kB and the like should mean powers of 1000. GiB and the daemon's bare letters should stay powers of 1024. A blank before the unit should be allowed. set should report the bytes it wrote and warn about a limit that is implausibly small or large.

Today readSizeArgument takes what readSizeValue reads and checks the unit right after the number. It accepts a letter K, M, G, T, P or E in either case, optionally followed by "B" or "iB", and treats them all as 1024 powers. It writes the number as given plus the upper-case letter, so the daemon's parser counts it. The problem comes from two choices. "B" and "iB" are treated the same, and anything between the number and the letter is rejected as "is not part of a size".

First I'm moving the unit scan into its own helper, readUnit. It returns the letter's shift, the upper-case letter, where the unit ends, and whether the letter was followed by a bare "B". That last case is the decimal one. A bare "B" with no letter still means bytes. Before the scan I skip spaces after read.stop. If spaces are followed by nothing recognizable, or by nothing at all, the error quotes from read.stop, so the blanks show up in the message. Otherwise it quotes from where the unit stopped. A fraction without a letter is still refused, and that check comes before the decimal branch, so "1.5B" keeps its error.

The daemon only knows 1024 powers, so I can't write "5GB" in its form. I'll write the plain byte count instead, which the daemon reads exactly. To compute it I won't go through a double, because 5.3GB has to be exactly 5300000000. decimalBytes pushes the integer digits one by one, then shift/10*3 more digits taken from the fraction and padded with '0'. Any fraction digits past that are dropped, matching how the daemon drops a fraction of a byte. Each multiply and add is overflow-checked with __builtin_mul_overflow and __builtin_add_overflow, and an overflow returns the same "more bytes than 64 bits hold" problem. So 18EB fits and 19EB fails. The 1024 path is unchanged apart from using unit.letter and building the text up to read.stop rather than up to the unit.

Next, unlikelyLimitWarning. It skips billingDay and zero, because zero means no limit. It warns below 1'000'000 bytes ("was a unit left out?") and above 10^15 ("was a unit too large?"), showing the size through formatSize with the caller's options. For this, SettingChange gains a bytes field. The caller has to fill it in from size.bytes, print the warning to stderr before writing, and append the byte count (or "no limit") to the confirmation. The help text and the header comment both need to describe the new unit meanings. I also want to check whether anything else that builds a SettingChange relies on bytes defaulting to 0.

Edge cases to keep in mind. "0GB" gives the text "0". "0.0001kB" rounds down to 0 bytes, which becomes "no limit" with no warning; that seems tolerable, but worth a look. "5 " with a trailing blank and "5 x" are errors. "5 B" is five bytes. "5 iB" fails, because "I" is not a size letter.

Tests should pin down the following. "5GB" and "5 GB" give 5000000000 with that text, and "5kB" and "5KB" give 5000. "5GiB" and "5g" both give "5G". "1.5kB" gives 1500, and "1.2345kB" gives 1234. "19EB" is refused as too many bytes. "1.5B" asks for a unit. "5 " and "5 x" quote the right tail. For the warning: 999999 bytes warns, 1000000 does not, 10^15 does not, 10^15+1 does, and 0 and billing-day never warn.